The test OtherProgramsOnThePortAreNamedAndAskedAbout is meant to check that another program holding the MCU port is named and the user is asked about it. Now that the app opens the serial port exclusively, the test no longer sets that scene up properly. It should again reach the named-program prompt.

Today the test starts the form and then opens a DeviceReader on form->Comm1->CommName while the form already holds the port. Then it sets two message answers and calls Button20Click, expecting the upgrade not to run. If the serial port is now held exclusively once open, the reader's open probably fails or is refused. That would make the test break at its open assertion, or never reach the "other programs on the port" prompt at all.

I'll change the order in which the form and the reader open the port, and add one assertion. I close the form's port with btnSwitchClick, let the reader open first, then call btnSwitchClick again to reopen the form's port. I assert Comm1->IsOpen(), which pins down that the form still gets the port while the reader holds it. I should check whether btnSwitchClick really toggles the port, and whether the form can share the port with a reader that opened first. The rest of the test stays as it is: the Yes/No answers and the check that the upgrade does not start.